The About box and its tests reach the registry through a process-wide switch. Code asks a global accessor for the active registry, and tests install a fake with a setter and must remember to reset it afterwards. That shared mutable state makes tests depend on each other's cleanup. It also hides what the dialog depends on. We want the Linux registry to be an ordinary object that a caller can create and hand to whatever needs it. Tests should exercise it directly without touching global state, so each test stands on its own.

Right now the Linux registry class lives in an anonymous namespace in its source file. The only way to reach it is through `activeRegistry()`, which returns a function-local static `LinuxRegistry` unless `g_installed` has been set by `setRegistry`. The Linux registry tests call `setRegistry(nullptr)` in `SetUp` and then query `activeRegistry()`. The About box tests install their fake with `setRegistry(&reg)` and undo it in `TearDown`. The About box itself calls `platform::activeRegistry()` inside `GetKeyValue`. This global is the coupling to remove.

I'm moving the `LinuxRegistry` declaration into the header, alongside the `Registry` interface. It keeps the `open_` map and the `next_` handle counter starting at 0x100, so its behaviour stays as it is. Its three methods become out-of-line definitions. `activeRegistry`, `setRegistry` and `g_installed` go away. The header now needs `<map>` and `<QByteArray>` for the private members. I'm not keeping the global as a fallback, because half a seam would let code keep reaching around the injected registry. The registry now reaches frmAbout through a seams bundle passed into its constructor, together with the user-notice, program-end and program-start seams, so the dialog reads `seams_.registry`. Any other caller of `activeRegistry` or of the old `about::` program helpers probably needs the same treatment, and I need to check for those.

In this test file the fixture simply owns a `LinuxRegistry registry` and passes it to `GetKeyValue`. `SetUp` now only saves PATH. The tests should still pin down three cases. First, a system-information program found on PATH gives its full path under the MSINFO key's PATH value. Second, with no such program the lookup fails and leaves the value empty. Third, the Shared Tools Location key and any value name other than PATH are not found, even when a program exists. A fresh registry per test also means open handles no longer carry over between tests.